The module loader and the command-line driver only build on Linux and other POSIX systems. They call dlopen and dlsym, use stat and isatty, read /proc/self/exe to find where the program is, ignore SIGXFSZ, and assume the tool module is named with a ".so" suffix. We want the driver to load its tool module and find its default module on systems with a different library loader and file suffix, such as Windows, while behaving the same as today on Linux. Error messages for a missing file, a non-file, an unloadable library or a missing descriptor should stay the same.

Today LoadedModule::load checks the path with stat and S_ISREG, and first looks at the file through the ELF-based check. It then opens the file with dlopen(RTLD_NOW | RTLD_LOCAL), and if the path has no slash it prefixes "./" so the loader does not search the library path. On failure it reports dlerror's text. It looks up the descriptor and the clock hook with dlsym, and the destructor calls dlclose. Every one of these is POSIX-only. The driver also uses isatty(STDERR_FILENO), reads /proc/self/exe, and ignores SIGXFSZ unconditionally. The profile hardcodes "varlobooks.so".

I want a single small header that names what the program needs from the system: open a library, find a symbol, close it, find the program's folder, and ask whether stderr is a terminal. It also provides the module suffix per platform. Each platform gets its own implementation behind that header. I could scatter #ifdef _WIN32 through the loader instead, but the loader logic is about descriptors, sync words and server lists, and it reads better with none of that mixed in. The "./" prefix for bare names and the dlerror fallback move into the POSIX implementation of openSystemLibrary, which returns the reason through an out-parameter. The loader then keeps its existing "not a loadable shared object (...)" wording.

For the file checks I use std::filesystem::status with an error_code, so a missing path yields a not-found status instead of throwing. exists() then gives "no such file" and is_regular_file gives "not a file", as before. One edge to watch is a status error other than not-found, such as permission denied. In that case the status probably reports no existence, so it surfaces as "no such file", which is close to what stat's failure gave. The ELF check file becomes the ELF-system variant, so the build will need a counterpart for other formats and a choice between them by platform. That belongs in the build files.

Elsewhere, the profile exposes the base name kModuleName and defaultModulePath appends kModuleSuffix to it. SIGXFSZ is guarded by #ifdef, and the driver drops unistd.h. In the OBJ writer a `long` becomes int64_t, because long is 32 bits on Windows. I should also check whether anything else still includes dlfcn.h or unistd.h.

Tests should pin down several things. A nonexistent path reports "no such file". A directory reports "not a file". A non-library regular file fails cleanly. A bare filename in the current directory still loads rather than being searched on the library path. The default module path resolves beside the program using the platform suffix, and loading and unloading still calls the shutdown and clock-reset hooks.